The parameterized tests in this rotation/spin test file show up in listings and failure messages as opaque indices like Axes/TorqueFreeSpin.StabilityFollowsTheMomentOrder/1, and as raw byte dumps of the case struct. A reader cannot tell which case failed without counting through the value list. Each case should appear by a readable name, in its test name and in its failure output, the same way across the test suite.

Right now SpinCase carries only an axis index and a stability flag. It is instantiated as three unnamed values, so gtest numbers them 0, 1 and 2 and prints the parameter as raw bytes. SignCase already has a name field, but nothing tells gtest to print it, so its failure messages fall back to bytes too. I'll give SpinCase a leading name field and name the three cases by which moment they spin about: SmallestMoment, MiddleMoment and LargestMoment. That matches the comment about the middle axis being the unstable one. A name generator lambda on INSTANTIATE_TEST_SUITE_P turns that field into the test suffix.

For failure messages I'll add a PrintTo overload for each case type that writes just the name. It goes in the same namespace as the struct so argument-dependent lookup finds it. This follows the approach in the other test files being touched alongside. The name generator needs names that are valid identifiers and unique, and these three are. SignCase's existing instantiation probably already supplies a name generator, but that is worth a quick check. No test logic changes. Afterwards, the test listing should show the three named spin cases.